The Startup test that sends SIGTERM to the app is flaky. It assumes the app has installed its signal handlers after a fixed delay. On a loaded machine, or in a sanitizer build, startup can take longer than that, so SIGTERM arrives too early and the test reports an abnormal exit. The test should wait until the app is really ready, so it fails only on real regressions and still shows useful stderr when it does.

Right now the test starts the app and calls waitForFinished(delayMs) as a plain sleep. It asserts that the app is still running and then calls terminate(). The only thing that makes signal-handler installation likely is the delay, so a slow start can let SIGTERM kill the process before its handlers exist. There is a second, smaller problem: stderr is read with readAllStandardError() in two separate assertion messages, so output read once is gone for any later message.

The comment I am writing relies on the app's own first log line, the one containing "vantrel[", coming after its handlers are in place. So I set the read channel to StandardError and loop on waitForReadyRead(15000) until that marker appears. If the stream goes quiet or the app dies first, I assert with the collected log. Only then does the existing delayMs wait run, and its job becomes "time to start loading, or to finish", so the test still covers several stages of startup. I keep all stderr in one buffer, add whatever arrives after termination, and print that buffer in every failure message except the exit-status one, which still reports the delay. I also considered just making the delay longer, but that is still a guess and it slows every run.